When a radio answers the opening exchange ("PROGRAM", the identification, the password block) a little after its time-out, the link resends at once or gives up. The resend then meets the late reply and the exchange goes wrong, or the whole transfer starts again into the same lateness. A late opening reply should be waited for and taken, as a late memory-block reply already is.

Separately, the command-line tool and the window should agree on when a failed write has left the radio holding a mix of old and new settings, whatever ended the write. A failed transfer that was not interrupted should also print its failure text the way the window does.

Today the engine only settles after time-outs in the block phase. In AwaitHandshakeAck a time-out bumps handshakeRetries_ and sends the handshake again, and in AwaitIdentReply it gives up. A reply that arrives just after the wait therefore collides with the new packet. A handshake could take the identification's bytes, or the echo expectation could be turned the wrong way. I'll give the opening steps one settling wait before their own time-out rule applies. If settling_ is already set, the wait is over, so I clear it and fall through. I skip the wait when a reply was already taken, because then it was wrong rather than late. I also skip it when a bare HandshakeAck in pending_ shows the cable doesn't echo, since that must act at once. For AwaitPasswordBlock the wait goes after the existing early GiveUp check, so that path is unchanged. OnBytes currently calls MarkSuspect whenever settling_ is set. That must be limited to the block steps, or a late opening reply would wrongly force a read-back.

For the mixed-radio question I'm putting the whole condition in one place on the engine, LeftRadioMixed. It is true when the engine is idle, the last ended op was a write, it did not end well, and wroteBlocks_ is set. FinishTransfer records the ended op and its outcome, and Prepare resets the ended op. The CLI then stops combining op and wroteBlocks itself. Tests should cover replies delayed past the wait but inside the settling: on every request, on every second request from the identification on, and on every third request from the password block on.